The GDI and X11 display surfaces each carry their own copy of the same presentation rule: a copy into the display is routed to the backend, and any other copy does nothing. The two copies can drift apart, and the X11 one also restates every null surface method by hand. The rule should live in one place and be shared by every backend.

Today IGDI::PRIMARY::copy forwards to copyArea over the full rects of both surfaces. copyArea returns 0 unless owner is set, the destination is owner->display, and the source is not that display. Only then does it call owner->route. IX11::PRIMARY applies the same guard against owner->primary and calls owner->present, and it also stubs lock, transfer, nativeType and the rest itself. The check that the source is not the display matters on GDI: without it, a copy out of the display would be routed through the staging surface and back without end. I am moving both copy methods into a PresentingSurface base that derives from NullSurface. Backends then supply only display() and present(), and IX11::PRIMARY drops its stubs.

Each display() returns nullptr when owner is null, so the shared guard should keep returning 0 in that case. In this file I only delete the GDI definitions, since the base class will define copy and copyArea. Tests should check that a copy into the display presents with the source and destination rects passed through unchanged, that a copy out of the display or into some other surface returns 0 without presenting, and that a surface with no owner returns 0.